When yrd.dat is missing or damaged, the show loses files without saying which ones or why. Worse, a file whose bytes could not be read is often reported only through a misleading message about the picture decoded from the zeros left in its place. Whenever a file or archive member cannot be delivered as it really is, the show should remember which file it was and why. Causes include not found, a failed read, too large, a stored member cut off by the end of the archive, or bytes that differ from the header's checksum. A clear report can then be given.

Today MemberOpen opens the named file or member through DataFileOpen and reads up to StreamBufferSize bytes into StreamBuffer. When the read fails, it keeps none of the bytes. When the file is larger than the buffer, it ends with ArchiveStreamTooLarge. Either way, the stream is left holding zeros or a prefix and nothing records what went wrong. DataFileOpen copies the member's sizes and checkpoints into the cursor but not its checksum, so even a whole, clean-looking read is never compared against the header. A stored member that the file ends inside simply comes back short with a zero code. A flipped byte inside a member passes through silently.

I want MemberOpen to keep behaving exactly as it does for the stream. The new part is a side record: a fixed list of MemberFault entries, bounded by MaxMemberFaults, holding a name and a code. I considered making MemberOpen return the error instead, but every caller would then need to handle it. The list can instead be read once, after loading, by a reporter elsewhere, which can also drop picture complaints for files whose bytes were never read. DataFileOpen has to carry the member's checksum and checksumKnown into the cursor, so MemberCursor gains those two fields.

The record follows a fixed order of precedence. A nonzero code wins. Otherwise a stored member (method 0) that delivered fewer bytes than asked is ArchiveDataTruncated. Otherwise a member read whole (size equal to fits) whose Checksum differs from the header's is ArchiveBadChecksum. A short stream fails the checksum too, which is fine, but truncation is named first. Loose files have no header checksum and so are only checked for errors. Names are stored with '\' turned into '/' and cut to fit the 63-character field. Entries are deduplicated with NamesMatch, which probably ignores ASCII case, so the first opening decides the entry. Once the list is full, further entries are dropped. InitMemberStreams empties the list, and ClearMemberFaults lets tests and reloads empty it as well.

A test should build an archive with a good member, a stored member with one byte flipped, another stored member and a deflated one, plus a loose file. It should open names in differing case and slash forms, repeating some, and cut the archive at three lengths: whole, inside the deflated data, and inside the stored member. It should check that the list holds exactly the expected names and codes in first-opened order, and that the flipped member's stream still holds its flipped bytes.